In the IP-filter add test, the braced list of invalid inputs in the range-for is wrapped awkwardly: one group of elements dangles far to the right and is hard to read. The list should be laid out one wrong-input case per line so each refused case is easy to see and edit. Test behaviour should not change.

The loop walks four wrong argument sets for "ipfilter add": a /33 CIDR, a non-address string, an empty vector, and three addresses. For each one it checks that IpFilterCommand exits with kExitUsage and that the error text contains "ipfilter add needs an address". Right now the initializer list starts on its own line, and the last vector's third address is pushed to a deep continuation indent that splits the three addresses across lines. That layout looks like what a formatter does when it is cornered, and it hides how many cases there are.

I am keeping the code itself as it is. The first element stays spelled as std::vector<std::string>{...} so the braced list still deduces as an initializer_list of vectors, and the rest stay bare braces. I move the list to follow the colon and align each element under the first, one per line. This is whitespace only, so the set of cases, their order and the assertions all stay the same, and no other test needs to change. It is worth running the formatter afterwards to check that it keeps this layout.